Reading a plain-text file is done in two places that each carry their own copy of the same rule: strip a UTF-8 byte order mark, else try strict UTF-8, else fall back to code page 1252. Inserting a text file into a document and pulling plain text out of a file should share one way of reading the bytes. That way the two cannot drift apart, and the rule can later also tell how a file was read so it can be saved back the same way.

Right now File::decodeText in the document file module checks for the EF BB BF prefix and decodes the rest as UTF-8. Otherwise it runs a stateless QStringDecoder for UTF-8 and uses cp1252::decode when that reports an error. rtf::decodePlainText has the same logic spelled out a second time with QByteArrayView slicing. Neither copy tells the caller which encoding it chose. I am moving the rule into a codepage module as decodeText, with an optional out-parameter for the TextEncoding it used and an encodeText to go with it. Putting it there, rather than leaving it in File and having the rtf code depend on the document layer, keeps the rtf code from depending on document code.

Once this file's copy is gone, it no longer needs the cp1252 and QStringDecoder includes. The declaration in the header goes too. Notepad::insertTextFile now calls codepage::decodeText. In the same pass, includes move from platform to editor, rtf, codepage and fonts. Any other callers of File::decodeText still need a look. The existing test should keep pinning that a lone 0xE8 byte, which is not valid UTF-8, reads as è through the 1252 fallback. A BOM case and a valid multi-byte UTF-8 case are worth covering as well.